The benchmark reports only whole-frame floor figures: the present cost and the sprites and menu frames. When a floor frame is slow, nothing says which draw takes the time, so it is unclear whether the present, a large scaled background, a translucent title or many small card cells is the cost. I want the benchmark to report the costliest single draws of the floors, each timed on its own and emitted as its own figure next to the floor figures, so that slow frames can be explained and regressions located.

Today FloorRenderer gives Present for the back-buffer copy and TimeFrame for whole floors. Those numbers say how much a frame costs but not where the cost goes. The draws that are probably expensive are easy to name: the present copy, the background scaled 2x with blending off, the title background scaled 2x at alpha 64, and runs of small card cells, either translucent frames at alpha 32 or opaque card backs. I will add a TimeParts method that times each of these alone and returns a name and a median in milliseconds for each.

Because SDL queues draw commands, a plain CPU timer around one Copy would mostly measure how long it takes to enqueue the command. So I call SDL_RenderFlush before starting the clock, so queued work from an earlier draw is not counted, and again before stopping it, so this draw's work is counted. The timer is ThreadCpuMilliseconds and the result is the Median of 200 runs, matching how the rest of the bench takes medians. One table of name and lambda pairs keeps every part on the same timing loop. The cell lambda lays 50 copies on a grid of 5 columns and 10 rows, 66 pixels apart, from an origin set near the screen centre, so the cells stay on screen.

The Part struct and the method's declaration go in the header. SceneFigures gains a floorParts vector of name and value pairs. MeasureScenes fills it after the scene runs succeed, and main emits each entry as its own figure in ms. The part names already end in _ms, so they can serve directly as figure keys. A test should check that every part comes back with a non-negative median and that the names are unique.